Page one of the wizard always speaks English, even though the rest of the program is being made to speak the user's language. The message shown when a jersey cannot be opened, the one when its preview cannot be shown, the one when the clubs of a FIFA99 folder cannot be listed, the folder-picker title, and the "NAME - Home" / "NAME - Away" lines of the team list are all fixed English text. Error details that come from the core arrive in English as well. All of this should appear in the chosen language so that a non-English user gets one consistent interface.

Every message and title on page one is built with QStringLiteral or concatenation. The load failure glues m_path onto a sentence with +. The preview failure and the clubs message use QStringLiteral with arg. BrowseForFolder gets a literal title. The team list puts line.text straight from tarnix::FillTeamList into each item. The core's own error strings, jersey.error() and the preview error, pass through QString::fromStdString, and the clubs problem goes in as it is. None of these can be translated, and concatenation would not let a translator reorder the path and the sentence anyway.

I'll wrap each sentence in tr() with %1/%2 placeholders, turning the load message into a single template that holds both the path and the detail. The other pages are getting the same treatment. Core error text should go through the shared CoreMessages helper in ui. CoreMessage() maps the core's English text to the current language, so I don't have to scatter mappings here. That means the new include, and problem also goes through CoreMessage. I'm assuming the helper accepts both the std::string from the core and the QString problem. That still needs a check.

The team list is the awkward one. The core writes "NAME - Home" in English into line.text, and parsing that string back apart would be fragile. TeamLine already carries team and strip, so I'll look the record up in m_model.m_teams by line.team and build the text from the name. The name is decoded as UTF-8 with its explicit size, so a name that is not null-terminated is still handled. Then I pick the Home or Away template from line.strip. The item data roles stay exactly as they are, so the selection handling is not affected. line.team has to be a valid index into m_teams. It comes from the same list, so that should hold. The name is never translated, only the strip word.

Tests should check that under the English locale the list still reads "NAME - Home" and "NAME - Away" as before. With a translation loaded, both strips should be translated and the name kept as it is. The load-failure message should contain both the path and the translated core detail in the order the template gives. The folder dialog title should come out translated.